The drop highlight tests include one case that builds its own offscreen context just to check that drawing the frame restores the context's line width and frame colour. It is heavier than the other cases and ties the test file to the offscreen context header. We want it dropped to keep the suite lean, with the file still building.

The remaining DropHighlight test already drives a drag over a view and reads pixels through the `after` helper. That covers the visible part: a frame, or the bitmap's lower half, until the drag leaves. The extra case does more work. It calls `COffscreenContext::create` directly and sets line width 5 and `kUpper` as the frame colour. It then draws the highlight and compares both values afterwards, plus one raw pixel at 1,10 against `kRed`. It also has to remember to clear the drop target before the view goes away.

The raw pixel check probably overlaps what the first test already shows about the frame. The state-restoration check is what it adds, and I am choosing not to keep that assertion in this file. The highlight's drawing code itself stays as it is. If restoring line width and colour matters elsewhere, that still needs a look.

With the case gone, nothing in the file needs `COffscreenContext` anymore. I swap that include for `CDrawContext`, which is probably what the remaining code relies on through `TestSupport`. Both of those need confirming when I build.

The other test's expectations stay as they are, including `kGrey` at 201,30 after re-entering with an untargeted highlight.